The monthly timetable window can be printed or saved as a PDF, but the times cannot be taken out in a form other tools can use. The command-line tool already writes a month as CSV and as iCalendar. Window users have to switch to the terminal to get the same files. The window should offer saving the shown month as CSV and as iCalendar. The files should match what the command-line table produces for the same month and city, apart from the calendar's write-time stamp. A failed save should leave any existing file untouched and should tell the user why.

Right now the window has two ways out for a month: Print, and SaveAsPdf. SaveAsPdf builds the suggested name inline, "prayer-times-YYYY-MM.pdf" with zero padding, asks for a path with QFileDialog, and hands off to WriteTimetablePdf. If that fails, it shows a warning with the path and the error. No action writes plain text, even though the month the window holds is already the data the command-line table turns into CSV and ICS.

The bytes have to come from the same place the command-line tool's output does. Otherwise the two outputs will drift apart. On the model side, MonthTable gains what the formats need. For CSV, the rows already carry dates and texts, and a MonthCsv can reuse the shared head and row writers. For ICS, each row needs the minutes shown and the UTC offset, and the table needs a calendar name and a place key built from the city's name and country, as tavorin does. MonthIcs then feeds those into the shared event writer, and IcsStampNow supplies the DTSTAMP. With that in place, the window only has to pick a path and write a string. I'm keeping the format work out of the dialog.

The PDF path and the two new ones will all want "prayer-times-YYYY-MM.ext". So I'll lift the inline name code into a small SuggestedName helper in the anonymous namespace that takes the extension. SaveAsPdf then uses it too, and the names can't diverge. CSV and ICS share everything except caption, name, filter and text, so a private SaveText member takes those four and does the dialog, the write and the warning. The header declares SaveAsCsv and SaveAsICalendar next to Print and SaveAsPdf, with SaveText kept private.

For writing I'll use QSaveFile rather than QFile. A failed write then leaves any existing file exactly as it was, instead of half-overwritten, and I'll say so in a comment. Success means three things: open succeeds, write returns the full length (checked as qint64 against the string's size), and commit succeeds. Any failure shows a warning with the path and file.errorString(). An empty path from the dialog means the user cancelled, so nothing happens. The text is written as raw bytes from the std::string, so nothing gets re-encoded on the way out.

The buttons go into the existing QDialogButtonBox as ActionRole, labelled "Save as &CSV..." and "Save as &iCalendar...". They get object names "csv" and "ics" like "print" and "pdf", so tests can find them, and each is connected to its slot. I should still check that the C and I mnemonics don't clash with others in the window.

The test to pin down is equality with tavorin. It sets a method with the CLI, runs "table --month 2027-03" in both csv and ics formats, then computes the same month in-process from the same user data directory. That means pointing XDG_DATA_HOME there and restoring it afterwards. The CSV must match byte for byte. For ICS, the stamp is a fixed UtcMoment, so I'll swap every DTSTAMP line of ours for tavorin's before comparing the whole text. I'll also assert that an Isha event is present, so the test can't pass on an empty calendar.